Something polls the current bit rate 100 times a second, and on every call the engine builds a fresh number string even though the rate rarely changes. Repeated queries should hand back the same text until the rate actually changes. The reported value must still follow the file that is playing now.

Right now currentMediaItemInfo answers only for "bitrate", compared case-insensitively, and returns empty when nothing is loaded. Otherwise it picks the first positive source in this order: demuxBitrate_, then icyBitrate_ times 1000, then audioBitrate_ rounded with llround. Each branch calls QString::number, so every poll makes a new string. I plan to choose the rate with the same priority and keep the empty return when no source is positive. Then I rebuild the text only when the cached text is null or the rate differs from the one it was built from. The method is const, so the header needs two mutable members, the cached rate and the string. I key the cache on the rate itself rather than on a new-file event, because then a track change can never leave a stale value behind.

For the test, I need two WAVs with different nominal rates. The tone helper has to accept a sample rate and channel count, and 8 kHz mono gives 128000 against 1411200 for CD audio. The test should check that asking twice returns the same value and that the value switches after a new URL starts playing. It should also cover the case-insensitive name, and confirm that other attributes such as "duration" still give an empty string.